Rebuilding the candidate list and classifying each corner's turn are hot paths in the ring clipper, and today they branch on data. Whether a corner turns, turns clearly, is parked, or qualifies at the current level is close to random from one corner to the next, so these branches predict poorly on real inputs and slow clipping down. I want these paths to run without data-dependent branches and the rebuild to stop splicing the list in one node at a time. Levels, candidate lists and the work budget charged must come out exactly as they do now.

Today `Turn::firstLevel` returns `kLevelCount` early when `cross > bound` fails. It returns 0 when the squared cross reaches the first threshold, and otherwise binary-searches levels 1 to `kLevelCount - 1`. `firstLevelOrUnknown` picks its result with nested ternaries, and `mayBlock` uses a short-circuit `&&`. `rebuildCandidates` walks the ring from `from`. It calls `settleLevel` on every corner when `level_ > 0`, and `settleLevel` then checks for `kLevelUnknown` itself. Every corner passing `parkedOn == kNone && isCandidate(i)` is spliced in through `insertCandidateAfter`, with a special case for the first one. Each of those tests depends on the corner's geometry, so the branches mispredict at about the rate the outcomes vary.

The binary search already assumes `kSquaredSineLevels` falls from level to level. Under that assumption, the first level a turn reaches is simply the number of thresholds among levels 0 to `kLevelCount - 2` that it misses. I can count those in a fixed-length loop that compiles to compares and adds, and pick `kLevelCount` by `cross > bound` only at the end. The last level is left out of the count because, as the comment says, it admits every counter-clockwise turn. The count therefore lies between 0 and `kLevelCount - 1`, which matches the old search's range. `firstLevelOrUnknown` becomes `kLevelCount + turns * (unclear * kLevelUnknown - kLevelCount)`. That yields `kLevelCount` when the corner does not turn, and 0 or `kLevelUnknown` when it does, just as before. In `mayBlock` I use `&` so that both comparisons are always evaluated. The one subtle point is the NaN behaviour of `!(cross > bound)`, and I keep that negated form deliberately.

For the rebuild I use the pattern `noteTurns` already uses. The walk writes every corner into a staging array at the current end, and that end advances only when the corner qualifies. The list is then closed into a circle in a single pass. I pull that closing loop out of `noteTurns` into a shared `linkCandidates`, so both paths produce the same head, prev/next links, `candidate` flags and `candCount_`. Because every corner is written before the test, the buffer needs one slot per corner of the piece. I size `stagedCandidates_` to `nodes_.size()`, which bounds any piece. Whether `noteTurns` shares that same buffer needs a look, although the two probably never run at the same time.

The qualification test becomes `parkedOn == kNone` combined with `firstLevel <= level_`. I still have to confirm that this is exactly what `isCandidate` checks. I also have to confirm that `kLevelUnknown` compares above 0. Corners left unknown are not settled when `level_` is 0, and they must not slip in at that level. The unknown check moves out of `settleLevel` to its call site, so `settleLevel` now always recomputes. Any other caller has to be checked to make sure it only calls for unknown corners, as the updated comment states.

The work budget must not drift. Before, the rebuild charged 1 up front and then 1 per corner. Now it counts corners and charges `1 + corners` once, which is the same total and matches how `noteTurns` charges. An empty result still leaves `candHead_` at `kNone`, and the function still returns it.

Tests should compare `firstLevel` against a reference linear scan over many random corners. These should include turns exactly at a threshold, turns just below `bound`, a zero cross, and a NaN coordinate. They should check that `firstLevelOrUnknown` agrees with `firstLevel` whenever it does not answer unknown. Finally, they should check that a rebuild at level 0 and at higher levels yields the same ordered candidate circle, the same count and the same budget deduction as before, including the case with no candidates.